The message box form class is still named frmMessageBox, and its header is message_box_form.h. Both break the project's naming conventions, which use PascalCase for types and a file name that matches the class. The class and its header should be renamed to follow those conventions, so the form reads like every other type and is easy to find. Its behaviour, its form name, and what the operator script sees must stay exactly as they are.

Right now the message function keeps a static vector of weak pointers to frmMessageBox, which holds the stack of boxes currently open, innermost last. OpenBox pushes a box onto it and holds a raw const pointer to it. ShowMessage builds each box with make_shared<frmMessageBox>, sets its string number, and calls Initialize. I will rename the type to FrmMessageBox and the header to frm_message_box.h so that type and file agree. I am doing a plain rename and not adding an alias with the old name kept alongside. An alias would leave two spellings in the code and defeat the point.

The form's own name, the "frmMessageBox" string passed to ui::Form, has to stay as it is. Scenario scripts and transcripts probably find the box by that name. Every user of the old name has to move with the rename: this source file, the header comment that points at message_box_form.h, the form's implementation file and header, and the dialog test that calls make_shared. I still need to grep the rest of the tree for stray includes. Since nothing about behaviour changes, the existing message box tests are the check. DialogMembersDisplayAndYesNo should still compile and pass against the new name, and the scenario runs should still find the form as "frmMessageBox".